The key-handling tests keep each keystroke as two separate data columns: an int for the key and a Qt::KeyboardModifiers for the modifiers. Every data row needs verbose casts such as int(Qt::Key_Space) and Qt::KeyboardModifiers(Qt::ControlModifier), and the key and its modifiers can drift apart when rows are edited. Where a real key is needed, the int has to be cast back with Qt::Key(key). The tests should describe each keystroke as a single value that reads like the shortcut it names, such as Ctrl+Space, so the tables are shorter and harder to get wrong.

Right now keysThatPressAButton_data declares a "key" column of int and a "modifiers" column of Qt::KeyboardModifiers. Each row wraps the key in int() and the modifiers in a KeyboardModifiers constructor, even when there are no modifiers. The test function fetches both columns. It builds four KeyPress events, the first not repeated and three repeated, and then a KeyRelease from the two values. The same pattern probably appears in other key tests. aHeldKeyAnswersNothing, for one, has the same two columns and also calls QTest::keyPress with Qt::Key(key).

The underlying problem is that a keystroke is one thing but is stored as two. Qt 6 has QKeyCombination for exactly this, and `Qt::ControlModifier | Qt::Key_Space` already produces one. So I will make "key" a single QKeyCombination column. Rows with modifiers become plain `modifier | key` expressions. Rows without modifiers need an explicit QKeyCombination(Qt::Key_Space), because a bare enum would be streamed as the wrong type and the row's streaming would fail its type check at run time. QFETCH then reads one value. The event constructors take key.key() and key.keyboardModifiers(). QKeyEvent's int key parameter accepts the Qt::Key that key() returns, and QTest::keyPress gets a real Qt::Key without a cast.

I am not changing the event constructors to take a QKeyCombination directly. QKeyEvent's constructor has no such overload that also carries the autorepeat flag, so splitting the combination at the point of use is the simplest route. That also leaves the events exactly as they are now.

Edge cases: the keypad Enter row must keep KeypadModifier. `Qt::KeypadModifier | Qt::Key_Enter` does keep it, and keyboardModifiers() returns it unchanged, so that row still exercises the keypad path. The modifier-only variants of Space and Return must still yield false. The shared test in the other file has to change in the same way, in both the repeat loop and the QTest::keyPress call, so that the column type matches everywhere it is used.

Expected outcomes do not change, so the existing rows already pin down the behaviour. Plain Space, plain Return and keypad Enter press the button once. Ctrl/Alt/Meta/Shift+Space, Ctrl+Return and Esc do not press it. In the other test, a held key still does not answer the question. If all of these still pass after the rewrite, the conversion is faithful.